In the test support helpers, `bytes_read_by_thread` and `bytes_read_by_process` each contain the same loop that scans a `/proc` io file for its `rchar:` count. The duplicate loop should go, with both functions keeping their current behaviour. The process helper's comment should also say that threads which have already ended still count toward the process total.

Today `bytes_read_by_thread` opens `/proc/self/task/<tid>/io` (tid defaults to the caller's via `gettid`), and `bytes_read_by_process` opens `/proc/self/io`. Each reads key/value pairs until it finds `rchar:` and returns that value, or 0 if the key is missing or the file can't be read. The two bodies differ only in the path. I'll move the loop into one inline helper that takes the path, put it in a `detail` namespace so it isn't presented as public API, and reduce both functions to a single call. Return values stay the same, including the 0 fallback.

I'm rewording the process comment because the asset protocol reads pictures on a worker thread. A count taken across all threads should still include bytes read by threads that have already exited. I believe `/proc/self/io` includes those, but I should check that before the comment claims it. Since behaviour doesn't change, the existing tests that use these helpers should pass as they are.